When a module has a faulty declaration, compilation reports error 102 ("no function") and overwrites the declaration error. Users lose the message that actually names the problem. For those declaration failures, the specific error should be kept and shown.

Right now, after CompileModule runs, CompileSourceAt checks code.FunctionCount(). If it is zero, it unconditionally replaces error with TError{102, 0, ""} and logs that. Declarations come before every function in a module, so when parsing stops on a bad declaration no function is ever emitted. The count is then zero, and the real error from CompileModule gets clobbered by 102. The log does still get the 102 line, but the caller's error ends up as 102, not the declaration error.

I'll keep the 102 substitution but skip it when error.Number is one of the declaration errors: 27, 29 or 32. I'll put that set in a small helper with a comment that explains why declarations always leave the module empty. I could have checked for any nonzero error instead, but that would change behaviour for other error numbers that I haven't checked. Whether 27, 29 and 32 are the complete set of declaration errors still needs a look in CompileModule. Tests should pin two things. A bad declaration must surface as its own number, not 102. A module with no functions and no declaration error must still report 102.